When the launcher exits, it should wait only for the file currently being written into the game folder to finish, never leave half-written files, and never hold up on longer work. The realm monitor should also run at most once per launcher.

Right now the gate hands out a `Pass` from `enter()`, and each writer has to keep it alive itself. That is easy to get wrong: a caller can forget to take a pass, or hold one across a whole download or update. In the second case, `close_and_drain()` waits for far more than one file. I want one small member that takes a pass, runs the caller's write and lets the pass go when the callback returns. Because the pass is a local `Pass`, its destructor also releases it if the callback throws. Once the gate is closed, `enter()` blocks for good, so a write that starts during shutdown simply never runs, which is acceptable. The call sites that write game files probably need to move onto this wrapper.

Separately, the realm monitor sits alongside `_realm_seen` and `_realm_stop`, but nothing stops it from being started twice and racing itself. An atomic `_realm_started` flag that the starter claims once fixes that. Tests should pin down three things: drain waits while a write is in progress, a throwing callback still frees its pass, and a second start of the monitor does nothing.